The ANT-FS client wrapper carries its own copy of the channel open/close handling, the background thread that drains engine responses, and the response queue the exports wait on. The other ANT-FS wrappers likely need the same machinery, and keeping separate hand-written copies invites drift in shutdown, registration and filtering behaviour. I want the client to use one shared implementation of this lifecycle while behaving exactly as it does now: same open refusals, same close result, and only responses 2 through 31 reaching the application, never the reset response.

Today ANTFSClientApi owns everything itself. open refuses a null manager or a channel at or beyond ANT_CHANNELS before touching a running client, closes first if already open, registers the engine with the manager (only logging if another user holds the channel), starts a pump thread once, clears the queue and marks itself open. close sets the stop flag, clears the queue, joins the thread within kPumpJoinBoundMs, unregisters the engine, and calls m_engine->close() itself when unregistering returned nothing, then returns that result. The pump loops on m_engine->waitResponse with kPumpWaitMs and pushes only values from 2 to 31. waitResponse just waits on the queue.

None of this is specific to the client except two things: which responses count, and the name used in log and join messages. So I hand the whole lifecycle to a shared pump member built from the engine, a filter, and a label. The filter is a lambda accepting r >= 2 && r <= 31, which keeps the current range exactly and drops the reset response 1; I put a short comment there, since that range is the one client-specific rule left. The label "ANT-FS client" keeps the messages recognisable. I prefer passing a predicate over a fixed range parameter because another wrapper probably has a different notion of which responses matter, and a predicate covers that without widening the shared interface later. The alternative of a base class would tie the wrappers into an inheritance chain they do not otherwise need.

With that, the explicit destructor, open, close, waitResponse, pumpMain and pump leave this file, and kPumpWaitMs goes with them. The header still needs a look: the old members (m_queue, m_open, m_manager, m_pumpStop, the thread handle) must go, and open, close and waitResponse must forward to the pump so the exports keep calling them unchanged. The member order matters too: m_engine has to be declared before m_pump, because the pump's constructor dereferences the engine, and the pump has to shut down before the engine is destroyed. Any other wrapper that duplicates this code is probably the next to move over.

A test should pin the refusal of a bad channel or null manager without disturbing an already open client, the reopen-closes-first path, close still shutting the engine when another user held the channel and returning 0 in that case, and delivery of responses 2 and 31 while 1 and 32 are never seen through waitResponse.